The main window's start-up, port-menu and HEX-file logic is tangled up with its Qt widgets. Today every rule can only be tested by building the whole window: restoring the saved port, case-sensitive port-name matching, a missing Name key meaning COM1, reopening and remembering a chosen port. I want that logic to live and be testable on its own, without widgets. The window tests should keep only what depends on Qt, such as how menu text with ampersands is shown and that triggering a real menu item opens the port.

Right now TForm1 owns the state itself. The tests read `form.Comm1->DeviceName()`, `form.HexFileName` and `form.DeferredMessage`, and call `form.BuildPortMenu()` directly. So the window tests cover both the Qt wiring and the plain decisions: which saved port is accepted, when the file dialog opens, and where the current directory moves. I am moving those decisions into a plain C++ object that owns `Comm1`, the settings file, `HexFileName` and `DeferredMessage`. It talks to the widgets only through a narrow controls interface for captions, enabled states, the port menu, text comparison and the file choice. The form exposes it through `Behaviour()`. I prefer this to adding more accessors on the form, because those would still need a full window for every test.

In the window tests, every access to that state goes through `form.Behaviour()`, including `Behaviour().BuildPortMenu()` in the port-button test. The FormCreate cases that only check settings logic come out of the window suite. They probably need equivalents at the behaviour level, and I still have to confirm where those land.

I fold the separate "choosing a port reopens it" window test into the ampersand test. After checking that the item reads "A&&B", the pane shows "A&B" and the device name is "A&B", I trigger that same item. The port should then be active with the exact name "A&B", proving the Qt-escaped text is not what reaches the device. The edge case I keep is `PortMenuItemClick(&form)`: a sender that is not a menu item must do nothing. So `closes` stays 0 and the port stays active.